At wire speed the emulated DEQ2496 sends its level and analyser stream frames as if they cost nothing on the line. Only replies take their transfer time, so at a high stream rate the device puts out far more frames than the line could carry, and a reply is timed as if no frames were ahead of it. This is unlike the real unit and makes timing tests misleading. At wire speed, frames should take their time on the line like any other message. A frame that falls due while earlier frames are still being sent should not be made, so the top rate gives frames back to back. Replies should queue behind the frames already on their way.

Today `makeFrames` fills a caller's vector with `Timed` entries stamped with their due time. `takeDue` merges those entries with whatever is due in `out_` and stable-sorts the result by time. `receive` does something similar through `queueAt`. None of these paths goes through `enqueue`, which the header marks as the path "through the wire". So `wireFree_` never counts the frames. At wire speed with `kWireBytesPerSecond` at 3125, a rate near 1000 frames a second produces frames the line could never carry. A reply that goes through `enqueue` is timed against a line that looks empty, even when frames are going out at the same moment.

My plan is to have `makeFrames` put each frame on its way itself, through `enqueue` at its due time, so it reserves line time and pushes `wireFree_` forward. To match a real device, which only takes a new reading once the line has taken the last one, I keep `framesGone_`. After each set of frames, it is set to `wireFree_`. At wire speed, any frame index whose time is before `framesGone_` is skipped, though `nextFrame_` still advances past it. I still count up `frameCount_` only for frames actually made, because it drives the moving values. The catch-up skip for long pauses stays as it is. Without wire speed the new condition is off, so the frames keep their due times.

With frames in `out_`, `takeDue` becomes simpler. It calls `makeFrames(now)` first and then drains `out_` from the front while the due time is at or before `now`. The sort goes away, which only holds if `out_` stays ordered by time; I still need to check that `queueAt` keeps it so. In `receive`, calling `makeFrames(now)` before handling the message keeps the frames due by then ahead of the reply on the line. A reply that comes later then waits behind them, and later frames wait behind the reply because `wireFree_` has moved.

`nextDue` must not report frame times that will be skipped. Otherwise the emulator program wakes for nothing, perhaps every millisecond at the top rate. So when `frameTime(nextFrame_)` is before `framesGone_`, I estimate the first index at or after `framesGone_` from the stream start and rate with a floor. I then step forward until its time is no longer before `framesGone_`, without changing any state.

The tests should run at the top rate at wire speed for the level stream alone, the analyser alone, and both. Waking only at `nextDue`, the gaps between arrivals should equal the transfer time of one set of frames: 5, 24 and 29 ms. Wakes should stay within twice the number of messages. A second test should ask for a preset at various times while both streams run. The reply should come at most one frame set plus its own transfer time late, with at most two frames before it and the streams going on after it. Alongside this, the header gets a top-rate constant and documents the rule on `setStreamRate`, and the program's `--stream-rate` probably needs to accept `max`.